The uninstall dialog always says it will clear registry settings under HKEY_CURRENT_USER\Software\Qor\Zelvorin and that removing the executable uninstalls the program. On Linux, where the program comes as a package and keeps its settings in a file, that text is wrong. It should name the real settings file, say that record files are kept, and say how to remove the package.

UninstallDialog::Text returns one fixed string on every platform. It mentions the registry key HKEY_CURRENT_USER\Software\Qor\Zelvorin and says that deleting the executable is enough. On Windows that is accurate. Elsewhere QSettings writes a native-format file instead, and the program is installed from a package, so both statements mislead. I'll keep the Windows text exactly as it is behind Q_OS_WIN. In the other branch I'll get the path from QSettings itself: build a NativeFormat, UserScope instance for "Qor"/"Zelvorin" and call fileName(). That way the dialog shows the file the app really writes, not a hard-coded guess at its location. This needs the QSettings include.

The non-Windows message should say that the player's .fvpr record files are kept, and it should point to package removal, for example sudo apt remove zelvorin. The apt command is only an example because packaging varies between systems. A test, if one is written for the dialog, should check that the non-Windows text contains the settings path from QSettings and no longer mentions the registry.